Several GL test fixtures repeat the same setup and teardown: window fixture setup, saving all GL attribute state, building a VRScene with 60° field of view and 0.1/1000 clip planes, then tearing it down in reverse. The camera animation tests should share this instead of keeping their own copy.

Right now CameraAnimationScene derives from GlWindowFixture. Its SetUp calls the base SetUp and returns early when IsSkipped(). Otherwise it pushes GL_ALL_ATTRIB_BITS and makes a VRScene(60.0f, 0.1f, 1000.0f). TearDown resets the scene, pops attributes only when not skipped, then calls the base TearDown. SceneNodeDraw in the scene node draw tests carries the same code. It also sets GL_MODELVIEW and loads identity. Copies like this drift apart, so I want one GlSceneFixture that both tests derive from. CameraAnimationScene then becomes an empty subclass, and SceneNodeDraw keeps only its StackDepth helper.

The skip path matters most. The scene must not be built, and glPopAttrib must not run, when the window fixture skipped. Teardown order must stay the same: scene reset first, then attribute pop, then base teardown. SceneNodeDraw drops its own modelview reset, so the shared fixture probably has to do it. Starting from an identity modelview should not bother the camera tests, but I still need to check that. The tests just have to keep passing, and skip cleanly, under the shared fixture.